When the icon theme has no picture for a dialog button (OK, Apply, Cancel, Help), our style hands the request back to Qt. Qt then searches for the name and each shorter fallback name by asking for every file in every folder of every theme on the way, and finally reads its own built-in button pictures in all three sizes at once, the largest 128 pixels wide. This is slow for something as common as a dialog's buttons. The buttons should look exactly as Qt would draw them, including Qt's fallback names, but without that cost.

Today `ThemeIconStyle::standardIcon` maps the four dialog buttons and the line-edit clear button to the first theme name Qt's style would try. It asks `themeFileIcon` for that name at the small icon size, and if that gives nothing it calls `QProxyStyle::standardIcon`. For a theme without the icon, that means Qt's full lookup: the exact name, then the name with its last "-part" removed, again and again, through the theme, its inherited themes and hicolor. Cancel also tries "process-stop". Only after all that does Qt fall back to its built-in pictures, and it loads 16, 32 and 128 pixel versions together.

The cost comes from Qt searching when nothing can be found, and from loading sizes nobody draws. I cannot skip the search blindly, because a theme may have "dialog" or "process-stop", and then Qt shows those, not its built-in pictures. Asking Qt with `QIcon::hasThemeIcon` would run the same expensive search. So I need my own check that answers "surely nothing" from data we already have. I will use the loaded theme's `iconSizesToDraw` for each name on the fallback chain, plus a plain file-existence check for `.png`, `.svg` and `.xpm` in Qt's theme and fallback search paths and `/usr/share/pixmaps`. The check must be conservative. If the theme is not loaded, if the name is empty or contains a slash, or if Qt's fallback theme is something other than hicolor or the current theme, it gives up and lets Qt decide. The same goes for a search path we do not know (such as ":/icons" in resources) that holds the theme, hicolor, or an inherited theme.

When the check says nothing will be found, I return an icon with a small engine instead of Qt's icon. It loads only the requested width from Qt's commonstyle resources, named by a stem per button: ok, apply, cancel, help. It does this only for square, Off-state requests of 16, 32 or 128 pixels, where Qt's picture is exactly that file. Other sizes and states, and `availableSizes`, go to Qt's own icon, fetched lazily from the base style and held through a `QPointer` in case the style goes away. Disabled and other modes are made from the normal picture with `generatedIconPixmap`, using the application palette as Qt does. `paint` scales the rect by the device pixel ratio. Loaded pictures are cached per width.

I apply this only when no `QStyleOption` is passed. With an option Qt may draw differently, so I leave that path to Qt. The clear button keeps its current behaviour because it has no built-in stem. For cancel, both "dialog-cancel" and "process-stop" must come back empty before the engine is used.

The line to hold is that every picture is still Qt's own. Anything I cannot answer for falls through to Qt, even if that is slower, rather than risk a different picture.

The test for style icons being Qt's own needs a theme column. I will add a "Bare" theme holding only an unrelated icon, so all four buttons take the new path. I will also add a "Prefixed" theme holding "dialog" and "process-stop", so Qt's fallback names must still win. Each button is checked at 16, 22, 32 and 128 against what Qt alone produces. 22 covers the delegated size, and the others cover the directly loaded files.